Paletted sprites drawn half-transparent or with a transparency level go through two passes on AVX-512 machines. The colour-table lookup is written to a temporary buffer, and the blend then reads that buffer back. For the common 16-bit layouts this extra store and reload is avoidable work in a hot path. The lookup and the blend should happen in one pass over each span wherever the CPU allows it. Results must stay bit-identical to lookup-then-blend, and no byte outside the destination span may be read or written.

Today the `OpHalf` and `OpTrans` span operations, when `LOOKUP` is set, call `ForwardSpan16<LOOKUP>` with a lambda that runs `qdlBlitSimd->half16` or `trans16`. That path looks indices up in `colourTable` into a buffer and then blends the buffer into `d`. The AVX-512 file already has a register-resident lookup. `Lookup32` works over the table held in eight zmm registers, and `QDLBlitLookup16Avx512` uses it, but its result always goes to memory first. I can take each vector of 32 looked-up pixels and blend it straight into the destination without going through the buffer.

I'll add two optional entries to `QDLBlitSimdSet`, `halfLookup16` and `transLookup16`, with the contract d[i] = f(table[index[i]], d[i]). They are null in the scalar, SSE2 and AVX2 sets and filled in only by `Avx512Set`. The ops check the pointer under `if constexpr (LOOKUP)` and otherwise keep the existing buffered path. A null pointer is simpler than writing fused versions for every set, and the sets without one lose nothing. In the AVX-512 file, a small `Table` struct loads the eight table vectors once per call. A templated `LookupSpan` then takes the blend as a lambda. For n below 32 it uses a single masked load and store: the index bytes are read through `_mm256_maskz_loadu_epi8` and the destination through `_mm512_maskz_loadu_epi16`, so masked-off bytes are neither read nor written. For n of 32 or more it hands a `Body` with `Run`/`Store` to the existing `Span` helper. I still need to confirm that `Span` handles the tail of longer spans inside the span, the way the other AVX-512 kernels rely on it to.

For the half blend, shifting each operand right by one, masking with the caller's halve mask and adding works for any mask, so that function needs no special cases. The trans blend has vectorised `Layout<true>` and `Layout<false>` paths only for 0x7BEF and 0xBDEF, using `ShareOf(level)` and `ShareOf(~level)`. For any other mask I fall back in chunks of up to 128 pixels: look up into a stack buffer with `QDLBlitLookup16Avx512`, then blend with `Avx2()->trans16`. This keeps uncommon layouts correct without writing another blend. Both functions return early when n is 0. The mask expression `(1ull << n) - 1` is only reached when n is below 32, so the shift is well defined.

The declarations go next to the other AVX-512 prototypes in the dispatch file, and each set's aggregate initializer gets two trailing nulls so the field order still lines up. The header comment should spell out the contract and say that null means the ops fall back to the buffered path.

The tests should pin two things. First, in `VectorSetsEqualScalar`, for each set that has the new entries, the fused result must equal the scalar lookup into a scratch buffer followed by scalar `half16` or `trans16`, across all the tested lengths and offsets, including n below 32 and non-multiples of 32. Second, `WritesStayInsideTheSpan` should call both fused entries with 0x7BEF, and a level for the trans one, so the guard bytes around the span show that the masked head and the `Span` tail never write outside it.